When the serial simulator paces its output character by character, the gaps between characters come out longer than the baud rate allows. Each character at 115200 baud lasts about 87 µs, so any extra delay distorts the line timing that clients see. Paced output should follow the configured baud rate closely so that timing-sensitive clients can be tested realistically.

In paced mode, SimSerialServer::Run sleeps between characters. Linux adds a default timer slack of about 50 µs to each of those sleeps, which is a large fraction of an 87 µs character at 115200 baud. Over a frame the extra time adds up and stretches the output. I could try to correct for it in the pacing loop by shortening each sleep, but the slack varies, so that would only approximate the rate. A better fix is to lower the thread's slack once at the top of Run with prctl(PR_SET_TIMERSLACK, 1000), which sets it to 1 µs. I only do this when paced_ is set, so unpaced runs keep the default.

PR_SET_TIMERSLACK affects only the calling thread, so it has to run on the thread that runs Run, and Run is where I put it. This needs <sys/prctl.h>. A test should measure the time between paced bytes and check that it stays near the expected per-character time.